When the keep command of velinor-cli is given an output path ending in .ovi, it writes a flat picture in the layered format. "Save as" after "Execute" in the app works differently. It saves a document with the original photo underneath and the toned copy on top, and the top layer is cut out where colours were kept. The command line should produce that same two-layer document, so a result made in batch can still be opened and adjusted later. Its flattened picture should still match what a .bmp output shows. Any other .ovi output, such as the mask, stays a plain one-layer document.

Today RunKeep collects its outputs, the result and the optional mask, and hands them to SaveAll. SaveAll writes each one to a pending file with WriteImageFile at 300 dpi and renames the pending files only once all of them succeed. So a .ovi target gets the flat result bitmap and nothing else. The photo and the keep mask, which the app keeps as separate layers, are lost.

I plan to build the document in RunKeep only when the main output's lowercased extension is .ovi. I'll use BuildLayeredDocument with the source, result, mask, the true flag and the sepia option, mirroring what the app does after "Execute". Then I'll pass it to SaveAll as an optional pointer. Inside the loop, the layered save is used only for the first entry, compared by address with outputs.front().first, and only when that target is .ovi. Everything else, including a mask output that also ends in .ovi, still goes through WriteImageFile and so becomes a one-layer document. I'm keeping the call inside the same try block so a failure still discards every pending file. That preserves the all-or-nothing guarantee instead of adding a separate save path. The layered save writes to the pending name too, so the rename step is unchanged.

The test should run keep twice with --pick 5,5 --sepia: once to out.ovi with a mask.ovi, once to out.bmp. It should read the document back and check several things. There should be two layers named "#0" and "#1". The bottom layer's pixel should equal the photo's. The top layer's mask should be non-empty. Every channel of the flattened .ovi should be within one level of the .bmp result, because reversing the blend can cost a level. Finally, mask.ovi should read back as exactly one layer.